Today the Qt serial line can only open a local serial device, so a device that sits behind a network serial server cannot be reached. Users want to name a port as tcp://HOST:PORT or rfc2217://HOST:PORT, on the command line or in the SONAVEL_COMn variable, and use it like any other port, with the same messages, pauses and waits. Opening, writing, reading, noticing data arriving and noticing a lost connection should all behave as they do for a local port. A malformed network name should give the user a clear message.

QtSerialPort wraps a QSerialPort. SetPortOpen takes the device from DeviceName(), sets 9600 8N1 and opens it. Output writes to the port and flushes it. Input reads everything that is waiting. OnComm and OnPortLost are driven by the QSerialPort signals. PortOpen only asks port_.isOpen(). Nothing here knows about a network host, so a tcp:// or rfc2217:// name would just be passed to setPortName and fail.

I'll keep QtSerialPort as the single SerialPort implementation. It will own a QtNetworkLine next to the QSerialPort and choose between them once the device name is known. A separate SerialPort subclass would also work, but then every caller would have to decide which class to build before the name has been resolved through SONAVEL_COMn. With both inside one class, that decision happens inside SetPortOpen. In the constructor I hook the line's OnData to OnComm and its OnLost to OnPortLost, so callers see the same events either way. ParseNetworkPortName throws std::invalid_argument for a malformed name; I catch it and return it as a failed PortStatus, because SetPortOpen reports errors and does not throw. Closing has to close both, and the "already open" check must use PortOpen(), which the header will widen to include network_.IsOpen(). Output and Input go to the network line whenever it is open.

ParsePortArgument also has to accept network names as device paths before its path-separator check, and its header comments change to match. Tests should check three things. A tcp:// name set through the override reaches the network line and does not reach setPortName. A malformed name comes back as a failed status with the parser's message. Closing clears PortOpen for both kinds of port.